The daily report should go out after each 24 hours of real uptime. Right now uptime follows the local wall clock, so a daylight-saving change shifts it. When the engine runs across the spring change, the local clock jumps forward an hour, and the report can go out an hour early. The uptime on the status display should not jump either.

Today uptime appears to be measured from the global StartTime, which is a local time. Across the spring change in Berlin, local noon on the 28th to local 12:30 on the 29th is a full local day plus half an hour, but only 23.5 real hours have passed. So the day counter that LastUptimeDays is compared with probably ticks over too early, and the display gains an hour. The fix I want is to keep the start moment in UTC too, as a StartUtc next to StartTime, and count uptime from the current UTC. I keep StartTime because other code probably still uses the local start. I prefer this over patching the day arithmetic with offsets, which would also have to handle the autumn change.

The test starts the fake clock at 2026-03-28 12:00 Berlin time with daily reports on. It advances 23.5 hours, expects no report yet and an uptime display of "0 days, 23:30:01". After another half hour, exactly one report should go. The plain existing test also gets a second StatusSecond check so a report is not sent twice. The scheduler and measurement log have matching clock-change work elsewhere, so I still need to check every other place that subtracts local times.